Reading a long span of the archive, such as a year, for a chart or a tool means pulling every minute row of it into memory, only for the caller to thin it out. Readers need that span already summarised into one row per UTC hour. The archive file should do the summarising as it reads, so a year comes back as a few thousand rows and the minutes never sit in memory all at once.

Today ArchiveRows offers `rows(serial, first_minute, end_minute)`, which returns every MinuteRow in the range, and the SQLite implementation steps a range scan into a vector. A year of minutes read that way is large, and whoever shows it probably reduces it to hours anyway. I want a free function that turns oldest-first minute rows into hour rows. Each hour row sits at the hour's first minute and carries the mean of the minutes' means, rounded half away from zero. It also takes the lowest minimum, the highest maximum and the summed counts, and it is live if any minute in it was live. I also want an incremental gatherer with the same rules, so the SQLite reader can feed it from `sqlite3_step` and never hold the minutes. The base class gets a virtual `hours` that defaults to `hour_rows(rows(...))`, so test doubles work unchanged. The file implementation overrides it.

I am not using SQL GROUP BY on a computed hour key. It sorts into a temporary B-tree, which costs far more than the plain ordered range scan. The edge cases are an empty range, which should return no hours, and hour boundaries taken in UTC. A query error should go through `failed` and return nothing, not a partial result. `finish` must leave the gatherer empty. Tests should check the rounding of negative half values, the source flag, and that `hour_rows` and the gatherer agree.